Every simulation run starts each loan's amortization schedule from nothing, because the schedules are wiped along with the rest of the per-run state. Repeated runs, such as a batch of random trials, keep recomputing payments that have not changed. Schedules should carry over between runs while results stay identical.

Today each debt's AmortizationSchedule sits in SimulationState as loanSchedules, indexed by event position. startDebt reads the monthly payment from it and payInstalments advances a window through it. SimulationRun probably rebuilds or resets m_state at the start of every run, so each run throws the schedules away and works them out again. Per their intended behaviour, a schedule already restarts on its own when a new run begins and only recomputes its payment when the loan's terms change, so nothing requires them to be per-run state. I will move the array out of SimulationState into a SimulationRun member, m_loanSchedules, and give RunContext a reference to it. That keeps resetting the state simple, rather than adding a special case to spare one field.

Beyond that, RunContext has to include LoanMath.h and array, and SimulationState no longer needs LoanMath.h. Both loan functions should go through run.loanSchedules. PartsHarness builds a RunContext itself, so it needs its own array. A test should check that two runs in a row give the same results, and that changing a loan's rate or years between runs changes its payment instead of reusing the stale one.